Reading task data through QmDaqGetTaskData costs more time and memory than it should on large reads, because the samples go through an intermediate per-channel copy before they reach the caller's array. The values and the layout the caller receives must stay exactly the same.

Today the convert callback that QmDaqGetTaskData hands the invoker takes a channel index, a pointer and a count. It always calls the channel's convert_samples with a stride of 1, so it assumes each channel's values sit together in one contiguous run. The invoker is moving to write an interleaved read straight into the caller's array, where sample i of channel c lands at i * channels + c, and to convert the values there as they arrive. One channel's values are then spaced a full row apart, so the callback needs to know that distance.

convert_samples already takes a stride. So I widen the TaskChannelConvert signature to carry a stride and pass it straight through, instead of converting in a scratch buffer and scattering the result, which would bring back the extra copy. The sink passes the channel count as the stride. It skips empty pieces, and zero-filled samples also go through conversion. Any remaining stride-1 caller probably needs a look to confirm it now passes 1 explicitly. A test should read an interleaved task whose two channels have different conversions, and check that each position in the caller's array holds its own channel's converted value, including in the zero-filled parts.